Cancellation travels as a bare std::atomic_bool through the CLI interrupt handling, the dialogs, the folder counting and the app state. Any caller can read, write or reset it however it likes, and nothing states who may set or clear it. I want one cancel type used everywhere with clear set, clear and check operations, so ownership is explicit and the signal handler stays valid.

Today the CLI keeps a file-static std::atomic_bool g_interrupted. onInterrupt assigns true to it, and interruptFlag() hands out a mutable reference. progressTo's callback loads it to decide whether the zip job goes on. Since the reference is mutable, any job could clear it. The comment promises that nothing does, but the type doesn't enforce that. I'm switching to the shared CancelToken and exposing it through interruptToken() as a const reference. That way the CLI's readers can only call cancelled(), and only the handler calls cancel(). Because cancel() runs inside a signal handler, it must stay a lock-free atomic store, and I'm noting that at the call site. I'm not adding a second wrapper inside the CLI; a common token keeps the CLI, fCount, fLoad, AppState, countFolder and SelectionModel all speaking one type.

Other places need updating too. The header must include utility/CancelToken.h and drop <atomic>. Every constructor and parameter that took std::atomic_bool switches over, and `cancel = false` in tests becomes clear(). The count-dialog test should still check that reject and close set the token and finish does not. For the CLI, a check worth making is that the token reads as cancelled after SIGINT and stays that way.